Loading a large plain input file always happens on a single thread, so big sequences take longer to read than they need to. Users want to be able to choose how many threads loading uses, with the loaded sequence coming out identical however many are used.

Right now `analyseOneFile` builds its `AnalysisJob` from the path, the console and the soft-mask choice, which `asksForSoftMask` reads from the switch words. The job then loads through `readHeaderedSequence`, `readLetterSequence` or `readSoftMaskedLetterSequence`, and none of them gets told how much parallelism to use. The job constructor is getting a `loadThreads` parameter that defaults to 1, meaning an in-order read on the calling thread, and it passes it on to the readers as `LoadOptions`. What I still need to do is read the count from the switches in the driver and hand it over. I'll mirror `asksForSoftMask` with a `loadThreadCount(count, words)` helper in its own driver header. I'm not putting this in `applyOptions` because that runs after the job exists, and loading already happens inside the constructor.

The default of 1 keeps every other caller of the constructor on the ordered path. That is probably also what `loadThreadCount` should return when no switch is given. I need to decide what happens with a zero or malformed value, and clamping to at least 1 seems sensible. Tests should check that the helper parses the switch, that it falls back when the switch is absent, and that a multi-threaded load gives the same sequence as a single-threaded one, including with soft-masking.